GUI tests need a scripted "person" that drives the application as a user would: it acts between messages, once each message has been handled. Today nothing observes message dispatch or gets a chance to act there. Scripted interaction should run on the UI thread, in order with the normal message flow.

Right now DispatchMessageW calls platform::gui::CallWindowProcedure and returns its result right away. After a window procedure finishes, nothing runs, so a scripted driver cannot tell that a message such as a paint or a click has been fully handled before it takes its next step. I plan to store the procedure's result in a local, call a hook with the message id, and then return the stored result. That way callers get the same return value as before. The hook goes in this one function because every message the UI pump dispatches through DispatchMessageW passes here. Patching each window procedure would be far more work. The early return for a null message or null hwnd stays where it is, so the hook never sees those.

The hook itself lives in the scripted-person code. The UI start-up code starts the person, and it gets a way to queue work on the pump's thread. This lets scripted steps run later instead of re-entering from inside dispatch. A test should check two things: the hook fires once per dispatched message, after the procedure returns, and DispatchMessageW still returns the procedure's LRESULT.